The undo control can only be built on top of the complete main window. It reads the corrections, the crop frame, the busy state and the "controls being set" flag straight off the window, and it listens to the window's own signals. Because of that, undo behaviour cannot be exercised without building the whole window, and every change to the window risks touching undo. I want the undo logic to depend only on the few things it actually uses from the photo being edited. Undo and redo, the keys and the history must behave exactly as they do now.

Today UndoControl takes a MainWindow and holds it as Window. Its constructor resets the history on PhotoDocument::PhotoChanged and starts the history on Saved when a photo is loaded. It also connects itself to four window signals: RefreshRan and FrameChangedByUser call Record, LensDetected restarts the history, and FrameFollowedRender amends the current step. CurrentState assembles an EditState from CurrentCorrections and CurrentFramePart. Record bails out when SettingControls is set, when no photo is loaded, or when the history has not started. HeldBack checks Activity against Saving and Batch. Show calls ApplyCorrections. So the class uses a small slice of the window, but it names the whole thing.

I'll describe that slice as a narrow interface the window implements. It covers PhotoLoaded, SettingControls, Activity, a CurrentEdit that returns both the corrections and the frame part, and a ShowEdit that applies an EditState. MainWindow already has the first three, so they only gain override. CurrentEdit and ShowEdit become thin wrappers around what CurrentState and Show did inside the control. CurrentState then goes away in favour of Photo.CurrentEdit(). I need to check whether tests or other code call CurrentState and point them at CurrentEdit.

I considered a bundle of std::function callbacks, which is the pattern I'm using for PhotoDropTarget's busy check. Undo needs five operations, though, one of which writes back. An interface with pure virtuals keeps that together and is easy to fake in a test. The document's signals are still needed, so the constructor takes a const PhotoDocument& separately. It also takes a plain QWidget& for the parent and for the undo and redo QShortcuts.

The connections to MainWindow signals can't stay inside the control without keeping the dependency. The window factory that already creates the control will make them instead. To allow that, Record becomes public, and the two lambda bodies become public members: one restarts the history from the current edit on lens detection, the other amends when the frame follows a render. FrameFollowed keeps the Started guard. Record keeps its checks unchanged. The factory passes the window three times (widget, edited photo, document source), which reads oddly but is correct. If any of those window signals carry arguments, connecting them to argument-less slots is fine in Qt.

Ordering matters in one place. The previous connections were made in the constructor, and the new ones are made right after construction in the same function. Nothing runs in between, so no refresh can slip past unrecorded. The Saved handler still reads PhotoLoaded before starting, so a save with no photo leaves the history unstarted. HeldBack still refuses undo during Saving, during Batch, and when no photo is loaded.

A test should build the control on a bare QWidget with a fake edited photo and a PhotoDocument. It should check several things. Record does nothing until Saved starts the history while loaded. Record skips while the fake reports SettingControls. Undo hands the previous EditState to ShowEdit, and Redo hands it the later one. StartFromHere leaves nothing to undo. FrameFollowed amends the last step rather than adding one. Undo is ignored while Activity is Saving or Batch. A PhotoChanged empties the history.